The benchmark summary table lists every figure, but none of them has a goal yet. The bound, ratio and met columns stay empty except where a floor is printed, so a slow result does not stand out as a failure. I want real upper bounds on the figures where we can name one, including start-up time and resident memory, so each row reads yes or NO against them. Where a figure has both a goal and a physical floor, such as the Program pass tick count, the table should show both. The footer note should describe the ratio correctly.

Today every entry in `kRows` leaves `goal` empty. The comment above the table says so outright. In `main`, the loop checks `row.goal` first and only falls to `row.floorKey` in an `else if`. So a row gets either a "≤ goal" bound with a ratio and a yes/NO, or a "floor" bound with only a ratio, or dashes. With no goals set, most rows print nothing but the measured value. The three floor rows, the Program pass ticks and wall time and the Tuning ticks, show their ratio to the floor, and nothing is ever judged.

Most of the work is choosing bounds and writing them in each row's unit. Durations are scaled to nanoseconds: the wall-time row multiplies milliseconds by 1e6. So I'm adding `kMicrosecond` and `kMillisecond` constants, which keep the goals readable and replace the bare `1e6` scales. The consistency pass and default setting get a microsecond. The monitor decodes and the parameter file round trip get tens of microseconds. The after-change step and the monitor display get a few milliseconds at most, and the 10 MB read gets a second. Start-up gets a window within a second. Memory is in kilobytes, so its bound is `100 * 1024`. Those last two are our own judgement rather than anything the hardware forces, and the comment should say that. The Program pass tick count gets 12: eleven exchanges at one tick each, as the footer already states, plus one tick for a late drain. I'll note that reasoning beside the row. The wall-time and tuning rows stay floor-only, because the baud rate and the steady time bound them from below and I have no honest upper figure for them yet.

Setting a goal on the Program tick row exposes a flaw in the loop. With the `else if`, a goal hides the floor completely, and the row stops showing the tick floor the benchmark prints. I would rather not add a third branch for "both". Instead I'll look up the floor first whenever `floorKey` is set and keep its text. Then, if a goal exists, the goal overrides the bound, appends the floor text after a comma, takes the ratio against the goal and decides yes or NO. Floor-only rows come out exactly as before, and goal-only rows too.

One edge case needs care. If a row has a goal and the benchmark fails to print its floor, the existing stderr message and `allRan = false` should still fire. Under the old ordering they would have been skipped. With the new ordering they run whatever the goal is, and the bound falls back to the goal alone because the floor text stays empty. A floor of zero or less is treated as missing, as before. Ratios and the yes/NO still compare `value` after `row.scale`, and the goals are already in scaled units, so no extra scaling belongs on the goal side.

The footer says ratios are "measured / goal, or measured / floor; — where no goal is set". That no longer matches once a row can have both, so I'll reword it: the ratio is against the goal where one is set, and against the floor otherwise. The explanation of the floors stays as it is.

A test should check that the Program pass tick row shows a bound of "≤ 12, floor N", takes its ratio against 12, and gets yes or NO. Floor-only rows should keep the floor bound with no verdict. A missing floor on the goal row should still make the program exit with 1. It should also confirm that a duration goal in microseconds prints in the same unit as the measured value, probably by checking `formatted` with a known row.